The crash report data code opens, reads and writes files with raw POSIX calls of its own. The demo file code also leans on its public raw write helper to save demos. This ties engine-level code to one operating system and spreads several slightly different read and write loops around the project. The crash report should read and write its file through the platform file layer that the rest of the code is moving to. Today's guarantees must hold: links are not followed when loading, an oversized file is refused, and the report is written with owner-only access.

Right now `CrashReportData` carries a private `ReadAll` that opens with `O_NOFOLLOW`, retries reads on `EINTR`, and fails once the text grows past `kMaxFile`. It also has a public `WriteBytes` that opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the caller's mode. `Save` builds the text and writes it with mode 0600. `DemoFile::Save` borrows `WriteBytes` for its temp-then-rename step. So a crash report type is quietly serving as a general file writer. That is the coupling I want gone, together with the `fcntl`/`unistd` includes.

I'll turn `Save` into `Serialize`, which only returns the text. Whoever persists the report then picks the platform's write path, probably the atomic writer, instead of this class holding its own. `WriteBytes` goes away, since the demo code is moving to the platform atomic write anyway. `Load` keeps its shape but reads through the platform whole-file read, with `maxBytes` set to `kMaxFile` and links set to not be followed. The magic-prefix check and the parsing stay as they are. I'm keeping a read-options call rather than a thin local wrapper so the size cap and the no-follow rule sit in one place with the other readers.

There are edge cases to check. The old loop failed only when the size went strictly over `kMaxFile`. I need to confirm how the platform read treats a file of exactly that size. I also need to confirm whether it refuses non-regular files or maps paths, which the old reader did not do. Both could change which inputs load.

Removing `Save` and `WriteBytes` breaks their callers. The crash reporter probably saves the report before handing it to a child process, and those call sites still need a look. Each must write the serialized text with owner-only permissions, as 0600 gave before, so I have to check the default mode of the platform writer. Tests should cover a round trip of `Serialize` then `Load`, refusal of a file just over `kMaxFile`, refusal through a symlink, refusal of a file with a bad magic prefix, and the mode of the written file.